When a branch or unit activity is published on the demo server, only the first uploaded photo is kept, as the row picture. Any further photos and the video are dropped, so the activity's detail shows a stock picture and no video. A published activity should keep every stored photo and its video with thumbnail, so that its detail shows what the user actually posted.

Today the publish route splits the "img" field on ";" and keeps the first entry as article.picture, and only if that entry starts with "/uploads/". The remaining photos are discarded. The "video" and "video_thumb" fields are never read. The detail route therefore has nothing to return and falls back to a fixture banner.

I'll give the article a photos list plus video and videoThumb strings, all server paths. Every photo that starts with "/uploads/" goes into the list, and the first kept one remains the row picture, as before. I'll use a single "stored" prefix check for photos and video alike, so client-side paths like a local file never get through. A thumbnail only counts when a stored video accompanies it; a lone thumbnail is ignored. On the detail side, the server URL gets prefixed to these paths. The banner fallback is kept only for activities that have neither photos nor a video.

A test should publish two photos and a video. It should check that the detail's imglist holds both photos in order, and that video and video_thumb match the uploaded paths.